When a query in a run fails, the log shows "Offending commandText:" and then the command. Today that command line is probably not shown cleanly: the line break that follows the preceding ";" seems to come along with it. The log should show the failing statement exactly as written, so users can read, copy and rerun it.

In the failed-run test, the script's second statement fails. The test already checks that the "Offending commandText:" line is fuchsia, that "Starting Query 3 of 3" still comes, and that the transaction is rolled back. It never checks the text of the line after the header. My guess is that the way statements are split on ";" leaves the following line break at the front of the next command. The command line in the log would then start with that break, or come out as an empty line followed by the SQL. The fix likely belongs in the splitting or in the logging of the offending text, and I still need to find which one.

The test should pin down the exact line that follows the header. I find the header in mLines with std::find_if, which needs <algorithm>. I assert that the header exists and that another line comes after it. Then I require that line's text to equal "DELETE FROM no_such_table" exactly. An exact match catches a leading break as well as trailing whitespace.